The launcher's link to a game server takes in packets of any length. When the launcher probes a server, whatever answers can send a packet far larger than any real reply, and the launcher assembles all of it before looking at it. The launcher should accept an answer up to the size of the longest valid news answer. It should not assemble anything longer. The probe should then end as if the server never answered and show it as offline. This bounds what a misbehaving or foreign server can make the launcher hold.

The launcher's ENet host in the link probably keeps ENet's default maximum packet size. That default is far above anything the wire protocol produces, so a peer can push one long reliable packet and the host reassembles it in full. The tests cannot show this today. The SilentPeer helper can only stay quiet or hang up on connect, so it never sends the launcher a packet.

I want the limit to sit in the host itself, at the longest news answer the wire encoding can produce. If the link checked the length after a receive event, the oversized packet would already have been gathered from its fragments, and the check would come too late. With the host's maximum packet size set to that bound, ENet should refuse to assemble anything longer. The probe gets no answer, and the existing answer time limit ends it as Offline. The bound has to be exact. An answer of the longest kind, with kMaxNewsItems items and fields of 64, 64 and 2000 characters, must still get through. So the wire side needs a constant that equals the encoded size of that worst case, and the test should assert that equality so the two cannot drift apart.

For the test, I am extending SilentPeer with an optional reply that it sends reliably on every connect. The existing hang-up and silent uses stay as they are. The test runs two peers. One sends the longest valid news answer, and the probe should report Online with all kMaxNewsItems items. The other sends an empty news answer padded with kMaxNewsAnswerBytes extra bytes, which puts it past the limit. That probe should end Offline with newsArrived false. I am setting answerLimitSeconds to 2 so the unanswered case finishes quickly.

There are a few edge cases. The padded packet starts as a valid empty answer. If the size limit were missing, it would probably be read as a real answer with no items, and the test would catch that through newsArrived or the status. The reply packet is fragmented because it is above kLinkMtu, so this also covers reassembly against the limit. What happens to the peer after a refused fragment still needs a look, but the probe only has to end as unanswered. Any other place that creates a launcher host should probably get the same limit.